If a direction key is already held when the level pauses, the pause menu treats it as its own. It moves the selection by it and takes the input's state, so after resuming the player stops walking. The menu should leave a key held from before the visit to the level and only respond once it is released and pressed again.

The menu reads keys through ReadMenuKeys and, when a key works the menu, takes its state out of DXInput1. Probably a Right that was held in the level comes through as a fresh or repeating press once the pause menu opens, so MenuControl::Right fires and DXInput1 loses Right. After resume the level then sees no held direction, and the player stands still even though the key never went up. The fix I want is to note which keys are down when a visit begins and ignore each one until it has been released. Filtering auto-repeat alone would not do, because the first menu frame that fired would still take the key from the level.

The menu-keys test should hold Right for 100 frames of ReadMenuKeys(10) before the visit. Then over 100 menu frames it should check that Right never fires and that DXInput1 still has Right. After a release and a new press, Right should fire and be taken. The level-run test should check that the player keeps walking after resume.